The personal notes file can still lose or garble text. A second window, or any other program, can change the file while our memo is open, and our next save silently overwrites its text. If a note happens to start with "ď»ż", saving writes bytes that read back as a UTF-8 byte-order mark, so the note changes on the next start. Opening a path that is a FIFO, a device, a folder or a foreign symbolic link is not handled as "not notes", and the user never learns why the notes are missing. Notes should never vanish or change silently.

Today `NotesStore::load()` opens the path with `QFile`, reads it if it opens and fits under `kMaxNotesFileSize`, and returns an optional text. If the file exists but cannot be decoded, it only sets `m_keepUnreadableFile`. `save(text, error)` then renames the unreadable file to a free `.bak` name and writes the new text. The store has no memory of what the file held, so a change made by another program between load and save is overwritten. Load also gives no reason when it fails. There is also an encoding hole: `EncodeNotes` emits plain Windows-1250 whenever the code page can hold the text, and "ď»ż" in that code page is exactly EF BB BF. `DecodeNotes` takes those bytes as a byte-order mark. The encoder should fall back to the BOM-prefixed UTF-8 form whenever the Windows-1250 bytes would start that way. The header comment has to say so too.

For the concurrency part I want the store to remember the exact bytes it last read or wrote, `m_known`, and the memo text at that moment, `m_knownText`. On save I inspect the file again. If the bytes differ from `m_known`, someone else wrote it. If our text is unchanged from `m_knownText`, or is only a prefix of theirs, their text wins and the memo should show it. If theirs is a prefix of ours, ours is a continuation and wins. If neither continues the other, their text is kept in a dated copy beside the file. A plain mtime check would be simpler, but it misses same-second writes and cannot tell whether anything was actually lost.

All of that no longer fits in a bool plus out-parameter plus `lastBackupPath()`. So `save` should return a result carrying the text now on disk, the kept copy and the backup path, or an error message. `load` should return either the text or the reason, so the page can report it. `load` takes the text the memo shows instead, so that an untouched placeholder never counts as an edit against another program's file. The file inspection and the checked write-then-rename belong in a separate helper that refuses non-regular files, foreign symlinks and oversized files without blocking. The save must keep the old file's permissions and leave no temporary file behind. The notes page and its callers have to move to the new signatures, and that still needs a look.

The tests should pin down several things. Every Windows-1250 byte except NUL and the line breaks should round-trip through decode and encode. Texts beginning with "ď»ż" should read back exactly, while the same characters later in a note stay Windows-1250. A save should leave only the notes file, even counting hidden files, and keep its mode. The missing-file and unreadable-file cases should report empty or filled `backup` and `keptCopy` fields as appropriate.